When a user adds branches from a symbol near the last row or column of a worksheet, the Insert Tree dialog gives no feedback. The branch may simply not fit. The dialog should then add nothing, stay open so the user can change the branch or cancel, and say which sheet edge is in the way and how to make the branch fit.

Right now frmInsertTree::AddBranches overwrites m_LastShapeName with the chosen shape and calls layout.Build, ignoring any result. Build used to return nothing, so the dialog cannot tell that a branch would run past the sheet's last row or column. BranchLayout is being changed so that Build checks the planned positions against the sheet's edges before drawing anything. It returns a BranchRoom value: Fits, or which edge is exceeded. If the build itself runs out of room, Build removes whatever it added and restores the name. The dialog has to act on that result.

If the result is Fits, I return as before. Otherwise I restore m_LastShapeName to the value it held before the chosen shape's name was written in. Build probably restores the name it was given, but that was already the chosen shape, not what the dialog offered earlier. I also set stayOpen so the user can adjust the branch or cancel. Then I warn, and the wording depends on the edge. For PastLastColumn it names the last column's letters via ColumnLetters(MaxColumns()) and suggests a symbol further left. For the row case it names MaxRows() and suggests one higher up. In both cases it says nothing was added and suggests fewer items or a smaller spacing. This matches the Flowchart Key message. Tests should check the message text for each edge, that no shapes remain, that the dialog stays open, and that a branch that just fits is still drawn.